When an argument file is read, its file handle and the buffer holding its contents are released only if the nested parse of those contents returns normally. If that parse is left any other way, for example by an exception from the nested option parsing or from building the argument list, the handle and the buffer leak. Nested and recursive argument files make this worse. The wanted outcome is that both are always released, however the parse of the file's contents ends. Missing optional files and fatal errors on required files should behave exactly as they do today.

Today `parse_file` opens the file with `filesystem_file_create`, reads it with `read_whole_file`, splits the bytes into `arguments`, and hands them to `command_option_parse`, which can recurse back into argument files. Only after that call returns does it run `sys_free(contents.bytes)` and `filesystem_file_destroy(file)`. The failure branch destroys the file by hand before it either returns for `file_kind::optional` or calls `sys_exit`. So cleanup is written out twice, and neither copy runs if control leaves through the nested parse. Because the `arguments` entries probably point into the contents buffer, the buffer has to outlive the parse, and it can only be freed afterwards.

I want a small scope-bound owner local to this file. It holds the `filesystem_file_t*` and the `file_bytes`, and its destructor frees the bytes and destroys the file. Copying is deleted so the owner can never free twice. This keeps the existing C-style open and read calls and just ties their release to scope, which avoids wrapping each call site in try/catch. The inner braces around the argument list can then go. The split arguments are declared after the owner, so they are destroyed first, before the buffer they point into.

There are edge cases. On the optional-missing path the destructor now calls `sys_free` on a null pointer, which was not done before. I still need to confirm that `sys_free` accepts null. `filesystem_file_destroy` already receives null in the old failure path when the create fails. The `sys_exit` path probably never returns, so cleanup there does not matter. For tests, I want a normal nested argument file that is parsed once with its resources released once, and a missing optional file that is skipped quietly. I also want a nested parse that ends abnormally and leaves no open handle or buffer behind.